When a log line can only be written in part, for example because the file-size limit stops the write midway, the fragment stays in the log. The next line is then glued onto it, and the log is no longer one whole entry per line. A cut-short line should be removed from the log entirely and reported on standard error, so the next line starts on a line of its own.

Today writeLog probably appends the stamped line and, on a short or failed write, stops with the fragment already in the file. Under RLIMIT_FSIZE the kernel accepts bytes up to the limit and then refuses the rest with EFBIG (SIGXFSZ, if not ignored), so any number of bytes may be left behind, from a single one to most of the line. I want to note the file's length before appending and, if the whole line does not go out, truncate back to that length and send the line to standard error instead. Padding the fragment with a newline is not enough: at the limit even that byte may not fit, and a broken entry would still be left behind. Shrinking a file is not refused by the size limit, so the truncate works where the append did not. The truncate has to happen while the writer still holds whatever serialises appends and rotation, probably the existing lock, so it cannot cut off another process's line.

The test should cap the file at the history plus 1 byte and plus 30 bytes, to cover a cut inside the stamp and a cut inside the text. It ignores SIGXFSZ so the write fails instead of killing the test, and restores both the limit and the signal afterwards. It then checks that the log reads "history\n" followed by only the stamped "next" line.